The data exchange commands on the File menu are still greyed. Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File are all listed but cannot be used, so users cannot move wines in or out of a Cellar File. These commands should work. There should also be a way to import a CellarTracker export, available from both the full File menu and the short one shown when no file is open. Until then the program cannot be used with data kept elsewhere.

Right now the main frame keeps a list, kNotYetAvailable, of the five exchange commands: SaveFocusSet, AppendFocusSet, ConvertVersion2, ExportFocusSet and ImportText. In refreshCommandStates it disables each of them, after the Working File and view commands have set their state. Whatever the Working File's state, those five stay grey. Nothing in connectCommands handles them either, so even if one were enabled, clicking it would do nothing. The menus list the items, and the short File menu already offers Convert Version 2.xx and Import Tab Separated Text.

I plan to drop that list entirely instead of trimming it, because once the commands work there is nothing left for it to hold. Each command still needs a sensible enabled state, though. Save, Append and Export act on the Focus Set, so they need an open file, and I'll add them to kNeedWorkingFile next to the other Focus Set commands. Import and Convert create a new Working File, so they should stay enabled with no document open. That is also why they belong in the short menu. ImportCellarTracker behaves like ImportText. It gets a new id in CommandId and goes right after ImportText in both the full and the short File menu. Its text is "Import Cellar&Tracker Export...", and the ampersand makes T the accelerator.

The work itself belongs in a separate exchange command object, not in the app class. The app already handles the document commands that way. I'll give the new object a narrow host interface it needs. Through it the object can get the main window, the current Working File, close the Working File before importing, create a new Working File for the import, read the current field names, and enter the start directory. The app implements that host, owns the object, and wires the six command ids to it in connectCommands. The shared helpers for Focus Set order, the printed message and save-and-report go in their own support header so every subcommand reports results the same way.

Edge cases: if the user cancels when asked to close a modified Working File, an import has to stop. The append and save paths should write nothing when they fail, and saveAndReport's contract says so. I should also check that refreshCommandStates still runs after an import creates a document, so the Focus Set commands turn on.

The frame tests need updating. Both expected menu layouts get the new item after Import Tab Separated Text File. The greyed-commands test currently checks only GoToSelectedEntry, two enabled ones and the view commands, which is too weak to catch a command left grey by mistake. I'll turn it into a full list. FindNext, FindPrevious, GoToSelectedEntry, DeselectSelectedEntry and ModifyGraphAppearance are expected greyed. The rest, including all six exchange commands, are expected working. QVERIFY2 will print the action text so a failure names the command.